The helpers test for padding and random numbers checks too much. It pins down internals: the value left in `m_i` after `p_rstr`, and the exact linear-congruential update of `bb_random_Seed`. It should check only what callers see. That is the padded or truncated strings, one seeded draw, and that `p_Rand` covers both ends of its range. This keeps the test stable when internals change.

Right now the test compares each `p_rstr` result to a `String` one at a time. In between, it asserts `m_i` as 6 and then 1, which is just the loop counter the helper leaves behind. After seeding 1234, it also checks that the seed becomes 1234·1664525+1013904223. Neither is behaviour a caller depends on. Those lines would break under any harmless rewrite of the helpers.

I'll turn the three `p_rstr` calls into UTF-8 strings and compare them as one vector against "00042", "87" and "". That matches the style the other test files are moving to, where several expectations become a single vector comparison. The `m_i` and seed-formula checks go. I'll keep the seeded draw `p_Rand(0, 10) == 7` as the one fixed value. I'll keep the 2000-draw set check showing that 1 and 3 both come up. A short comment there will say that both ends are included. The empty result for width 0 and the truncation of 987 to its last two digits stay pinned as edge cases.